When a task's Efficiency is extremely small, for example 1e-300, crashing the project fails partway through a pass. The message then reads "Overflow while crashing (Main) …: its Efficiency is 1e-300, its most likely estimate 960 minutes." It doesn't say plainly which field is at fault or why. Such a task should be refused before crashing starts, with a message that names the task and the field, in the same form the other value-range solve errors now use: "Task 1 (Task 1) of Main: its Efficiency of 1e-300 is too small to crash it."

Right now, CrashSolve's guarded setup refuses only a team increment that isn't positive or is too large. After that the passes run, and a task whose efficiency is tiny only blows up when its first crash step is worked out. The factor is efficiency raised to (m − 1), with m = 1 + teamIncrement, held in a float. For a tiny efficiency that factor underflows to zero or becomes so small that dividing the most likely minutes or the cost by it passes what an int32 or a Currency whole amount can hold. The resulting overflow message is worded differently from the new per-task value errors that the run checks build with ValueOwnerText.

My plan is a pre-pass over SliceList, called inside the guard right after the team-increment checks. For each slice it recomputes that first step: the float factor, the minutes as |MostLikely| / factor / m, and the cost as |MostLikelyCost| / factor. It raises an input error when the factor is zero or the minutes or cost are too large. I reproduce the float cast on purpose, because that is where the underflow happens. Checking the double value alone would miss it.

Some tasks are skipped. One with efficiency outside (0, 1) never crashes, so it needs no check. Tasks with EffortUnits() ≥ 0 are skipped too, because I'm only checking effort-based tasks, as I understand the units. A MostLikely of 0 gives nothing to divide. For ValueOwnerText I need the run-checks header. The efficiency is printed with 'g' and precision 15, so 1e-300 prints as "1e-300". The crash test's tiny-efficiency case should expect exactly "Task 1 (Task 1) of Main: its Efficiency of 1e-300 is too small to crash it." The other cases, such as costs past the largest amount, should keep their messages.